When a workspace folder saved in the first format is opened, its history holds changes in the old encoding, which name their dependencies by hash. Nothing confirms that another replica can receive those changes out of order and still end up with the same values and heads. Sync depends on this. An out-of-order old change must wait for its dependencies and be applied once they arrive.

The test for folders of the first format already opens such a folder. It checks the values, the old heads, and that every record appears in `history`. It never feeds that history to another document. Old-encoding changes refer to their dependencies by hash, not in the newer way, so a replica that gets them newest first has to hold each one until its dependencies show up. The convergence suite is gaining a delivery-order test, but it builds its history with the current encoding, so it says nothing about old changes.

My plan is to create a fresh `Document` with a separate actor and pass it the history in reverse through `apply_changes`, which must succeed. Then `waiting_changes()` should be 0, `dump` should equal the expected values, and `heads()` should equal `old_heads`. Reverse order is the hardest case for a linear history, because every change is waiting until the first one arrives. I will put the check before the existing put and close so that it examines the loaded history unchanged.